Tests pick the output format for saveas through the SaveKind constants such as kSaveExt2 and kSaveYaffs2. They should name the format as a plain string, like "ext2" or "yaffs2", the way a user would. Test code then reads like the format names people actually use and no longer depends on the enum.

Today this test saves the YAFFS2-built tree with saveas(*tree, dir / "x.ext2", kSaveExt2, {}). The other tests do the same, and several of them loop over SaveKind values or keep one in a struct. I want every call site to pass the format name as a string instead: "ext2", "ext3", "ext4", "yaffs2". The simplest way is a test-support overload or wrapper that takes a std::string and maps it onto whatever saveas expects. It goes in a shared support header, and each test file includes that header. I prefer this to keeping the constants and converting at each call site, because one place then owns the mapping.

Comparisons such as kind == "ext4" now work on strings, so a loop like for (std::string kind : {...}) gives real string equality. A literal compared to a pointer would not. An unknown name should fail loudly rather than quietly fall back to some default. That wrapper still needs to be written. In this file, the range-read check on the saved EXT2 image should behave exactly as it did before.